On the statistics screen, fireworks bursting just beside the results panel can overlap its edges, because the burst has grown and the column treated as "over the panel" no longer matches the panel's real width. Bursts near the panel should stay clear of it, drawing only along the top there.

Right now kPanelColumnLeft and kPanelColumnRight are 200 and 600, with a comment assuming a 65 px burst half width. The panel actually spans x 158 to 642, and a burst's half width is now 62 px. So a burst centred at x 200, or anywhere from 600 to 642, counts as beside the panel and can be drawn anywhere down the screen, right over the panel's texts or its OK button. I'll take the real extents and widen them by the half width on each side: 158 − 62 = 96 and 642 + 62 = 704. With inclusive comparisons in FireworkPosition and RunFireworks, the bounds become 95 and 705, which adds one pixel of margin. Keeping the constants as named column bounds is clearer than inlining the panel's edges at each check.

Both call sites need the same >= and <= test, or the draw range and the resulting y will disagree. I'll also note in the comment that over the column the draw doesn't matter, since y is fixed at 50 there. A test should pin x = 95 and x = 705 to y 50, and x = 94 and x = 706 to 50 + draw.